Two ways a run can end leave a mess today. A run that hits a file-size limit (ulimit -f) gets SIGXFSZ and dies with its output half written, where a full disk makes it fail cleanly and remove its unfinished files. In the live player, Ctrl+\ kills the process with a core dump and leaves the terminal in raw mode. Both should end cleanly and say how.

StopSignals currently installs a handler for SIGINT, SIGTERM and SIGHUP that only notes the signal, and the run stops at its next safe point. SIGXFSZ keeps its default action, which ends the process on the spot, so no cleanup runs. I want ulimit -f to act like ENOSPC. If the object ignores SIGXFSZ while it lives, a write past the limit fails with EFBIG, and the existing write-failure path handles that and removes the .part files. Ignoring the signal is better than catching it, because the failing write already carries the error. The destructor has to put back the previous action, just as it does for the other signals.

Ctrl+\ is different. I don't want SIGQUIT as a stop signal everywhere, because outside a raw terminal a user expects its core dump. So I add a separate RAII holder, QuitKeyStops, that RawTerminal keeps in an optional only while raw. It puts in the same handler, so I pull out a shared StopAction() function. Name() has to return "SIGQUIT", and the exit code becomes 131 through ExitForSignal. The usage text and comments need updating. Tests should check that a file-size-limited run exits with the failure code and no .part files, and that Ctrl+\ on a pty restores the terminal and exits 131.